The first-order allpass recurrence, y = c·x + s followed by s = x − c·y, is hand-written separately in the AVX oversampler kernel (in both its 8-lane and 4-lane forms) and in the scalar/SIMD stereo 4x oversampler cascade. These copies can drift apart. We want one shared definition that every oversampler path uses, with unchanged numerical results.

Right now the AVX kernel's `run` loops over `pairCount` sections. Each one computes y from `coefficient[k]`, x and `state[k]` using raw `_mm256` multiply, add and subtract, then updates the state. When `hasExtraSection` is set, it repeats the same recurrence with `_mm_` intrinsics on `lowHalf(x)` and `extraState`, and blends the result back into the low four lanes. The stereo oversampler's `cascade` has a third copy written with operator arithmetic. I'm moving the recurrence into an `AllpassSection::process(coefficient, x, state)` that takes the state by reference and returns y. Because it is templated on the value type, `Float8`, `Float4` and whatever type the stereo cascade uses can all call it, as long as each supplies `*`, `+` and `-`.

In the kernel I wrap the raw `__m256` and `__m128` values in `Float8`/`Float4`, write `s.value` back into the state arrays, and keep the blend with mask `0x0f` as it is. The operation order must stay c*x + s and x − c*y, with no FMA contraction introduced, so the output stays bit-identical. A test should run the kernel and the cascade against a scalar reference recurrence and require exact equality, including the extra-section case, and confirm that the high lanes are left untouched.